The ability frame's labels can only be reached by index through the three arrays of captions, values and deviation markers. Code that thinks of them by their familiar individual names, such as Label_PD, Paodong or PD, has no way to address a single ability's label directly. Each of the twelve abilities' caption, value and marker labels should also be available as its own named member, pointing at the same widget the arrays hold. The arrays and the shared ability order must stay as they are.

Today the header declares three arrays of size AbilityCount: captionLabels, valueLabels and markerLabels. buildAbilityFrame fills them in a loop over Abilities. It names each widget from the AbilityInfo entry and places it with cell(i / 3, i % 3, ...). The comments beside the arrays hint at per-ability names, "Label_PD …", "Paodong …", "PD …", but no such members exist. Anything wanting the run ability's value has to know its index. I'll also drop m_seenRefused, which nothing seems to need any more. I should still confirm that it is truly unreferenced elsewhere.

I want both views of the same widgets. The arrays stay because the loop and any per-index logic depend on them. Beside them I'll declare thirty-six named pointers, all nullptr-initialised. Hand-writing thirty-six assignments after the loop would be easy to get out of order. Instead I'll keep three static constexpr arrays of pointer-to-member in buildAbilityFrame, listed in the same order as Abilities. Inside the loop I'll assign through this->*captionMembers[i] and the matching value and marker tables. The widget is then created once, and both handles point to it.

The risk is ordering. If the member tables drift from the order of Abilities, Label_TT could end up holding the caption for a different ability, and the compiler won't catch it. A test should build the frame and check that for every i, the named member equals the array entry at i. It should also check that each widget's objectName matches the member's name, which pins the two orders together.